DebugConfiguration takes an injected run-time clock callback for its geek-mode log prefix. The UTM cookie records likewise take an injected wall-clock callback. Each caller has to thread a clock through, and a configuration built without one silently prints 0. The runtime already owns a clock that tests can switch to virtual time. The debug configuration and the records should read time from that runtime clock instead of a passed-in function. Tests should then control time through the runtime rather than through ad-hoc lambdas.

Today DebugConfiguration's constructor takes an optional Clock, stored as runTime_. In geek mode, trace() builds its prefix from runTime_() or, if no clock was passed, from 0, then pads later lines with spaces of the same width. The UTMC, UTMK and UTMV constructors take a Clock as their first argument and hand it to UTMCookie. The cause of the friction is that time is injected per object, when the runtime already exposes getTimer() and wallClockMs(), and its clock supports useVirtualTime, advanceVirtualTime and setVirtualWallClock. So I drop the injected clocks. DebugConfiguration becomes default-constructible, and trace() reads rt::getTimer() for the prefix. The UTM constructors lose their clock parameter. I could keep the Clock parameter with a default that reads the runtime, but two sources of truth invites drift, and the runtime clock is already controllable in tests.

Other code has to follow. wat::ManualClock in the test doubles goes away. The record tests construct records without a clock and get a TestRuntime whose clock is virtual, with the wall clock set to 1'000'000 and helpers to set, advance and read it. Services.h is probably no longer needed in the DebugConfiguration header. Other callers that pass a clock into DebugConfiguration or the UTM records still need a look.

For these debug tests, the fixture must switch the runtime clock to virtual time in its constructor, so the geek prefix is deterministically "0 - ". The geek trace test switches to virtual time and advances by 1234 before building the configuration. It should still pin the "1234 - " prefix and the space-padded continuation lines. The advanced-mode test no longer needs any clock, since only geek mode reads the timer.